The block-size report works out which level (volume, application, application type, client or default) supplied the size by reading the levels again on its own. That can name a different level than the one GetLREPBlockSize actually used. The report should name the level GetLREPBlockSize itself settled on.

Today BlockSizeReport calls GetLREPBlockSize only for the size. It then walks the levels with its own TriedLevel reads and stops at the first non-null value. So the level it names comes from a separate walk. GetLREPBlockSize reads the volume level through GetRegInt, then ReadUpperLevels, counting misses, and falls back to kDefaultBlockSize when the count reaches kLevels. Nothing ties the report's walk to that. I want GetLREPBlockSize to say where its answer came from. Changing the member's signature would touch every caller, so I'll move its body into an exported free function in lrep that takes the job and an out-pointer for the level. GetLREPBlockSize becomes a thin wrapper with the same reads, rounding, log lines and result. The header declares the function and a level enum ordered like the report's name table.

The level is kVolume when the volume read holds a value. Otherwise it is the missed count cast to the enum. I still need to check that ReadUpperLevels' count lines up with the enum positions, and that kLevels lands on kDefault. The report then lists the levels up to and including the answering one, capped below the default. It takes the stored value from the last entry, or none for the default. Tests should pin down each level answering in turn, the default when none holds a value, the rounding of a non-4096 multiple, and that GetLREPBlockSize's result and size stay as before.